Opening a page full of charts is slower than it should be. The spare chart pages, which exist so that new chart views can draw at once, are all created in a burst shortly after a view takes one. Their loading then competes for the processor with the charts the user is waiting to see. The pool also starts empty, so the first page of charts gets no benefit from it. The spare pages should fill ahead of time when the terminal window starts. They should then refill gradually, and only while the charts are not busy drawing.

Today takeSparePage hands out a spare HXEChartsPage, or makes a new one if the pool is empty. The first time it runs, it registers releaseSpares as a post routine and on aboutToQuit. If no refill is queued and the pool is open, it sets a 200 ms single shot that runs refillSpares. That function creates pages in a loop until s_spares reaches kSparePages. The comment says creating a page is cheap because loading happens in the web engine's own process. That holds for the main thread, but all eight pages start loading and compiling the chart script at once. A page of charts opens as a burst of views, each calling takeSparePage, so within 200 ms the refill lands in the middle of the first draws. The pool is also only ever filled after someone has taken a page, so the very first charts always get fresh, unloaded pages.

I want the refill to wait for quiet and then go one page at a time. A restartable single-shot QTimer with a kQuietMs interval, set to 400, does the waiting. Every event that means the charts are busy restarts it: a page taken, a view finishing its draw. When it fires, refillOne creates a single page and records it in s_loading. That page's loadFinished slot starts the next page only if the timer is not active, meaning nothing has made the charts busy since. Otherwise the timer's next timeout picks the refill back up.

"Quiet" also has to cover views that have not drawn yet. Each HXEChartsView records itself in s_undrawn with a timestamp from s_clock when it is constructed. It drops out when the draw callback returns or when the view is destroyed. refillOne postpones itself while s_undrawn is non-empty. A view that never draws must not block the pool forever, so entries older than kFirstDrawMs, 3000 ms, are pruned first. The key is a raw pointer that is only compared and removed, never dereferenced. refillOne also returns early if a page it started is still loading and still in s_spares. If a view has already taken that page, another one may start.

Registering releaseSpares moves into the timer's lazy creation, and the ordering constraint still matters. The post routine must be registered after the web engine profile exists, because routines run in reverse order. In takeSparePage a page already exists at that point. For the new eager start I add fillPool, reached through HXEChartsView::preparePages. It calls refillOne first so that a page, and with it the profile, exists before postponeRefill registers anything. TerminalWindow::start calls preparePages after the navigation views begin loading. The header comment for takeSparePage changes to say the pool refills once the charts are quiet.

Other edge cases. refillOne clears dead QPointers from s_spares before counting them. postponeRefill does nothing once the pool is closed or if there is no application instance. The loadFinished slot ignores a page that is no longer s_loading, so a stale signal cannot start an extra page.

Tests should pin down several things. While a view is undrawn and younger than the limit, no spare is created. After its draw and a quiet interval, exactly one page starts, and the next starts only after it loads with no intervening activity. The pool never exceeds kSparePages. A view that never draws stops blocking after the limit. Destroying an undrawn view unblocks the refill. Calling preparePages before any chart view exists still releases the spares cleanly at shutdown.